When an export is re-encoded and ends inside its last frame, its media header gives a picture length shorter than the last frame's own span. The metadata merge should keep that stated end, in both Matroska and MP4 output, however late on its clock the export starts. An exact cut that carries its metadata should also keep its length after merging. If either end drifts, exports come out a little longer than the user asked for.

Today the metadata merge test that compares a copy carrying the metadata with the merge over a plain copy checks tags, streams and chapters, but not duration. An exact cut keeps extra pictures only so that it can decode from them, and its edit list ends before those pictures. If the merge rewrote the stream and dropped or stretched that edit list, the merged file would run longer than the carried copy and nothing would catch it. So in that test I compare the two files' durations from readMediaFile within 1e-6.

The second case is a re-encode whose header says the picture lasts 1.97 s while the last frame runs 30 ms past that. A fixture in the other file builds such a file: 2 s of H.264 with B-frames at 25 fps, with the mdhd duration patched, and offset by its start with -output_ts_offset. I need to run it with starts of 0 and 1.4, because FFmpeg reads the length in both containers from the clock's 0. The expected duration is therefore the probed start time plus 1.97, not 1.97 alone. A merge that takes the length from the last frame's end, or that measures the length from the start instead of from 0, would fail. Each start goes into mkv and mp4 with source and exported set to the same file. The tolerance is 2 ms, which is tighter than the 30 ms surplus the fixture adds, so a frame-based end shows up clearly. Whether the merge code itself already keeps the header's end in both muxers still needs a look.